Design files can only carry text in the Windows-1252 code page. Saving a design whose labels or paths hold Greek, Cyrillic or CJK characters fails with "holds a character outside the Windows-1252 code page". Files should be able to hold UTF-8 text, marked by a byte-order mark at the start. Files without the mark must still read exactly as before. Whole-line fields should drop their first and last characters, not bytes. One UTM text field holds a number, and it should read back even when a decimal-comma locale stored it as "12,5" instead of "12.5".

Today every text in this file passes through Windows-1252. `ToFileText` maps each UTF-8 character to one code-page byte, and `FromFileText` maps each byte back. `UncarriableText` refuses anything `FileByte` cannot hold, which is why a design with non-Latin text cannot be written. The reader has one fixed coding: `ListInput` takes the bytes as they are, and `Text` and `Line` always decode them as Windows-1252.

I want the coding to be a property of the file, not a global assumption, so I am threading a `FileCoding` through the four conversion helpers. For UTF-8, `ToFileText` returns the text unchanged, and `UncarriableText` skips the code-page check. It still rejects line breaks and invalid UTF-8, because neither can survive a line-oriented field. The test file still calls `UncarriableText` with one argument, so the header probably defaults the coding to Windows-1252. I need to check that. The reader decides the coding once, in a `ListInput` constructor. If the bytes start with the UTF-8 byte-order mark, it switches `coding_` to UTF-8 and moves `pos_` past the mark, so the mark never becomes part of the first field. Without the mark, nothing changes, so older files keep their meaning. I prefer a mark over guessing from byte patterns, because a Windows-1252 file can happen to be valid UTF-8. The test pair "\xCE\x91" shows that: with the mark it is a Greek letter, without it two Windows-1252 characters. The writer side also needs the coding. That probably means the writer emits the mark and passes its coding to `TextFieldForm`, which now takes one.

In UTF-8 mode, `FromFileText` copies each valid sequence whole. A byte that starts no valid sequence still falls through to the code-page path. A hand-edited file with a stray é byte then reads as that character instead of failing.

The whole-line reader in the other file currently turns the line back into file bytes and trims one byte from each end. With UTF-8 that would split a multibyte character. I am adding `WithoutEnds`, which works on UTF-8 and drops one character at each end. It takes the first character's length from `DecodeUtf8`, counting an undecodable byte as one. It finds the last character by stepping back over continuation bytes, but never past the end of the first character. If fewer than two characters remain, it returns nullopt; otherwise it returns the bytes between them. Two characters give an empty string, and one character or none gives nullopt. The caller turns nullopt into its `shorter` flag. Tests should cover quotes inside the text, multibyte characters at both ends, `""`, a single two-byte character and an empty line.

The fifth UTM text holds a number, and some locales write it with a decimal comma. Left unquoted, that comma splits the field. `DecimalText` looks ahead over leading spaces. If the field is quoted or the line has no comma, it defers to `Text`. Otherwise it takes the rest of the line as one field. It requires exactly one comma, with a digit on each side, and raises `kTypeMismatch` against the current line otherwise. It then swaps the comma for a point and consumes the line end. A field read this way must be the last one on its line, which holds for the UTM texts because each sits on a line of its own.

Tests should pin down that the mark is stripped, that mixed UTF-8 and stray code-page bytes decode as described, that unmarked bytes still decode as Windows-1252, and that the line numbers `FieldLine` reports stay right after a multibyte line.